The serial-port module holds the settings and the port table, but users have no window for changing those settings or for opening and closing the port by hand. We need a "Serial Port Configuration" window. It should open on the current settings, let the user change port, baud rate, stop bit, parity, data bits and handshaking, and let Cancel and Undo return to the settings in force when the window was opened.

At present the header declares the SerialParams record and the port table: reserve, release, switch, a periodic task and Shutdown. Nothing in it builds or shows a window. I want two entry points. One builds the dialog once and reports failure as "Could not initialize Serial Dialog". It binds its item procedures on every call, because binding them only once at build time would leave them stale. The other opens the window on the current settings, keeping a copy so Cancel and Undo can restore them. Shutdown now has to dispose of the window as well as close every slot, and its comment should say so. The window itself goes in the implementation: seven pop-ups with labels, the To Notebook check box, the Open switch, Edit Start String, Get Defaults, and Undo, Cancel and Done, with Return mapped to Done and Escape to Cancel.

The window needs things from higher layers: rebuilding the serial part of the I/O Control window, disabling the Edit menu, and applying colours and fonts. I don't want this layer to include those headers. So I'll expose a struct of function pointers, Services_SerialDialog, that starts as no-ops until something installs real ones. That needs only a forward declaration of DialogRecord. A test should check that Cancel restores the saved settings, that calling the service hooks before they are installed is harmless, and that initializing twice doesn't rebuild the record.